When a test file is read, the parsed items carry no record of where each one sits in the source file. That makes it impossible to point at the line of a given test, for example when reporting a problem. It should also be possible to save arbitrary bytes to a path with the same atomic save behaviour the test file saver already uses, not only bytes built from a list of items.

ReadTestContent walks the bytes and pushes each parsed item into content.Items. It already has the item's text position in `places.text`, but throws it away, so callers cannot map an item back to a line. I'll keep a parallel `content.Lines` vector and, right after each push into Items, push `LineOf(bytes, places.text)`. That keeps the two vectors the same length and in the same order. The TTestContent struct needs the new member. LineOf may need adding too if it doesn't exist yet. I still need to check how it counts (0- or 1-based). A test should check that Items and Lines stay equal in size and give the right line for items that come after blank lines or multi-line entries.

SaveTestFile currently builds the bytes itself and then writes them through QSaveFile. Rather than copying the QSaveFile logic for another caller, I'll move the write into a `SaveFileBytes(path, bytes)` function. SaveTestFile then just forwards `TestFileBytes(items)` to it. That keeps one write path with the same commit handling. The header needs a declaration for it.